The frame-cycle tests are long and repetitive. Each field gets its own line of assertions, and several checks tie the suite to details nobody means to guarantee: the exact vertical spot of the debug overlay's glyphs, the eased position of the side panel after one update, and the precise window-open arguments when fullscreen is toggled. Sibling test files are being tightened the same way. I want these tests shorter and easier to read, asserting only the behaviour that matters, so that a harmless change to layout or easing does not break the build.

At present the fixture gives each test Hit, Records, TypeChar and similar helpers, and the tests then check state one field at a time. The suspension test makes fourteen separate checks on update rate, save count, paused flag, pause menu, slide and screen buttons. The pointer test makes eight in a row. The arcade-letter test types three characters on three lines and updates three times on three lines. None of this is wrong, but when one of these fails, the failure message names a single field and hides how that field relates to the others, and the test body reads like a dump of fields.

The bigger problem is over-specification. The F1 test does more than check that the overlay's glyphs land last, in slot 90. It also pins their y to kx_Skarblit_jscrh - 16 + 5, which is a layout constant. The side-panel test expects exactly 500/16 after one update and 500 - 500/16 after closing. That fixes the easing curve in place, when the real promise is that the panel ends at 500 or at 0 and snaps there. The F11 test fixes the whole vector passed to the glfw open call, down to the 1920x1080 fullscreen mode. I plan to keep the slot check and drop the y check. I will replace the panel test with a loop over open and closed that runs 200 updates and checks the end value exactly. I will remove the F11 test from this file. Whether window toggling is still covered anywhere else needs a look before I count it as covered.

To compress the rest, I could add a custom matcher or a struct snapshot of the app state. That is more machinery than the gain justifies. Comparing std::vector<int> literals is enough, and gtest prints both vectors when they differ, so related fields fail together and stay readable. Screen buttons come up often, so I will add a small Buttons helper that takes an initializer_list of slot indices and returns their values. That lets me write Buttons({3, 19}) against {0, 1}. The pair of F2 hits folds into a loop over the expected hud values, 1 then 0.

Some edge cases must survive the rewrite. The F1 test must still show that a held key does not count as a second hit, so the bare Update between the two hits stays. In the arcade test I collapse the updates into three in a row and check at the end, which still proves the letters hold until their release letter. The intermediate check after one update goes away, but the held state after three updates is the stronger claim. The music test keeps its toggling of kx_Skarblit_HasMusicStream, and I will add a comment saying that with no stream there is nothing to resume. The suspension test keeps its point that the back key, slot 19, is not released when the game suspends, and the new comment makes that intent clear.

Vector comparisons need every value to have the same type. The fields I gather are ints, and -3717 fits. m_infoPanelX is a float compared with EXPECT_EQ against 500 or 0. That stays safe only if the snap lands on exact values, which the old test already assumed for 0.

As for what the tests should pin, each should hold only its contract. F1 and F2 toggle, and a held key counts once. Suspending saves, slows the rate to 5 and pauses a running game. Resuming restores 60 and the pause. Pointers are read in virtual units. The panel settles at its target. Beyond these, I keep the check that the saved string has 99 fields.